When a station crashes or loses power while one of its operators holds a record open for alteration, the row keeps that operator's signature. No other station can ever sign that row again, so the record stays locked until someone clears it by hand. A signature whose owner no longer has a live station should count as abandoned, and another operator should be able to take the row over as if it were free. Signatures held by operators who are still connected must keep blocking others.

Today `AssinaLinha` runs a single UPDATE. It writes the operator's code into `ass_opr` only when that column is NULL, 0 or already equals `:OPR`, and returns the affected row count. A row signed by anyone else is never taken, and the code cannot tell a live holder from a dead one. The presence helpers in core/Presenca.h (`MarcaPresenca`, `OperadorPresente`) can answer that question, and the assinaturas side is being taught the same rule through `AssinaturaAbandonada`.

I'll first call `MarcaPresenca` so the signing operator counts as present. Then I read the row's current owner by key. If that owner is positive, is not me and `OperadorPresente` says it has no live station, I keep it as the abandoned code. The UPDATE gets one more alternative, `ass_opr = :MORTO`. When nothing is abandoned I bind `:MORTO` to my own code, so the condition stays exactly as it was. I chose this over passing a variable list, as `Faixa::grava` does, because a single row can have only one owner. I also kept the matching by code in the WHERE clause rather than dropping the guard. If the owner changes between the SELECT and the UPDATE, a live operator who signed in between is not overwritten: the update simply affects zero rows.

Edge cases: a missing row (recordCount 0) leaves the abandoned code at 0. An owner equal to the operator is already covered by `:OPR`. Negative or zero owners are never treated as abandoned. Tests should cover four cases: a row signed by an absent operator is taken over and returns 1; a row signed by a present operator returns 0; a free row and a self-signed row still return 1; and the operator is marked present after signing.